When a dropped or opened font file has "[*]" in its name, such as "Font[*].ttf", the window title drops those characters and shows a different name. The title should show the file name exactly as it is on disk, so that users can tell which file is open.

Today SetTitle and SetProxyIcon pass the text straight to setWindowTitle. SetProxyIcon passes QFileInfo(file).fileName(). Qt reads "[*]" in a window title as the spot for its unsaved-changes mark. Because the window is never marked modified, Qt strips that placeholder. A file named "Font[*].ttf" therefore shows as "Font.ttf". Qt's escape for a literal placeholder is to double it, "[*][*]". So I'll route both title setters through one small helper in the anonymous namespace that replaces every "[*]" with "[*][*]". I'd rather do that than adjust only the proxy-icon path, because SetTitle may also get text that comes from a file name.

QString::replace scans left to right without overlap. That means "[*][*]" in a name becomes four placeholders, which Qt should show as two literal marks. I'll add a test for that case.

QWidget::windowTitle() probably returns the escaped string, not what Qt shows. So the test has to read windowHandle()->title() after the drop. It should cover a plain name, "Font[*].ttf" and "[*][*] Font.ttf".